The test that checks that a poll during the car-information dialog does not undo a correction spin builds its dialog behaviour inline. Other tests probably need the same "car dialog open across two polls" setup. Without a shared form they will copy it and drift apart.

In APollWhileTheCarDialogIsOpenDoesNotUndoTheSpin, app.onDialog is set to a lambda. It calls tenSeconds() so that polls come due while the dialog is open, then casts the dialog to CCarInfoDlg and fills make "Opel", model "Astra", capacity "1.6" and power "101". Finally it returns Accepted. The scenario is reusable: any test about writes that begin with the car dialog needs the same filled, accepted dialog with time passing inside it.

I'll move that lambda into a fixture member, carDialogOpenOverTwoPolls(), and call it where the inline block stood. The name should say the point, that the dialog stays open across polls, not just that it gets filled. The fixture method has to install the same handler, including the tenSeconds() call before filling. If it does not, the test stops exercising the stale poll. The assertions after it stay as they are: onCorrectionSpin(-1), the 20 ms wait, and exactly one dialog title. Any other tests with a copy of this lambda probably should switch to the helper too.